The limits on the control surfaces, flaps and throttle are written as bare numbers: 45 for aileron, elevator and rudder, 30 for flaps, and 1005 for the throttle's top. The keyboard, the flight model, the gamepad and the engine sound each repeat them, so changing one place quietly breaks the others. Each limit should be defined once and shared everywhere, with behaviour unchanged.

In the key handlers, special_keys steps angle_aileron by 5 and angle_rudder and angle_elevator by 2.5 while they stay inside ±45. It steps angle_flap by 2.5 up to 30. keyb adds 15 to the throttle while it is below 1000, so from 990 it tops out at 1005. Other parts of the program depend on those same numbers. controls() divides the angles by 45, the flaps by 30 and the throttle by 1005. The pad's pad_low and pad_high tables and apply_pad scale to ±45 and 1005. The engine sound divides by 1005. If any of these drift apart, full stick no longer means full deflection, or the throttle never reaches full power. I want named limits in a header that the input code, the flight model, the pad code and the sound can all include, rather than a separate local constant in each file. The nose-gear bounds of 120 and -10 are in the same situation, so I am naming those too.

In this file I only swap the literals in special_keys for the shared limits. I also update the '+' comment so it names the throttle's top value. The `throttle < 1000` stop stays as it is, because from 990 it still lands on 1005. I need to watch the types of the new limits. flap_limit and throttle_top are probably integers, so every division by them in the other files has to happen in floating point. A test should check that the keys still stop at ±45 and 30 and that the throttle still tops out at 1005. It should also check that controls() reports full travel at those stops and that the pad's range matches the keys.